Joypads do nothing today. StartJoypads, StopJoypads and the vibration calls are empty stubs. The Win32 fallback only counts joysticks and keeps no record of them. Programs cannot read a pad's buttons, sticks, hats or names. They cannot set a dead zone or make a pad rumble, and they cannot pop recorded mouse clicks or read wheel notches. Pads should work through XInput, DirectInput or the Win32 joystick calls, with rumble and force feedback where the device has them. Mouse clicks and wheel notches should also be available to programs. Many programs depend on game controllers and mouse input.

Right now the input state keeps a joypad count, the XInput entry points and a key map, and nothing per pad. StartJoypads, StopJoypads, UpdateJoypadVibration and RefreshJoypadVibrationState all just return 0. CountWin32Joypads calls joyGetDevCapsA into a 404-byte JOYCAPSA buffer until a call fails or kJoypadMax is reached, and it returns the count without storing anything. ReacquireInputDevices only has a comment saying joypad devices should follow the activity state "with their unit". The public header does not yet list the calls a program needs, such as CountJoypads, ReadJoypadFullState, ReadJoypadHat, ReadJoypadNames, ChangeJoypadDeadZone, BeginJoypadRumble and PopMouseClick. None of them has anything underneath.

I'm moving the joypad code into its own unit, QzPad.cpp, and the stubs and CountWin32Joypads come out of the input unit. The shared header gains a JoypadRecord array of kJoypadMax entries inside InputState. Each record carries its route, so a separate table per backend isn't needed. An XInput user 0-3 means XInput, -1 means a DirectInput device, and 0 with no device means Win32. The record also holds the last XINPUT_STATE, the DirectInput device, a constant-force effect and a sine effect, and a manual-reset data event. The state is normalised to the 80-byte DirectInput joystick layout, so every reader function works on one shape. Beyond that the record keeps hasZR for Win32 sticks, lastRefresh, the rumble timing fields and the two effect-on flags, the 260-byte instance and product names, and a dead zone where 65536 is the whole range. Keeping everything in one record means rumble ticking, reacquiring and reading can each loop over joypadCount.

RefreshJoypad(index) returns -1 for a bad index. It also returns -1 when the message pump reports the end while a lost DirectInput pad is being re-acquired, because a pad that can't come back must not hang shutdown. ReacquireJoypadDevices replaces the comment in ReacquireInputDevices, so pads get the new cooperative level together with the keyboard and mouse. Vibration has two parts. TickRumble runs once per pump pass and handles timed rumble. ApplyRumble sends the motor or effect state, and it also runs on activation changes so a pad doesn't keep buzzing in the background.

For the mouse, a 32-entry MouseClick log stores a button (1, 2 or 4) and the position from ReadMousePosition. Once the log is full, further clicks are dropped and nothing is overwritten. That lets PopMouseClick always return the oldest click. TakeWindowWheelNotches turns raw counters at 120 per notch into whole notches, rounding toward zero, and with reset it keeps only the remainder. MainWindowClientOrigin returns false when there is no window.

Tests should use the headless pad slots. Plug an XInput pad and a joystick and check the count and order, with XInput first. Move a joystick to its axis extremes and check that the sticks scale into -1000..1000 and that a centred hat reads -1. Check that a timed rumble turns the motors on and then off via PadMotors. Check that a fault injected into XInputGetState shows up as a disconnect. Check that clicks beyond 32 are dropped. Check that wheel notches with a remainder round toward zero and that reset keeps the remainder. I should also confirm that the Win32 path still finds pads without DirectInput.